When a data line names a code point past U+10FFFF, the error message comes out entirely in capital letters instead of just the hex digits. The message should read normally, with only the code point's hex digits uppercased, matching how code points appear elsewhere.

Right now the "lies beyond U+10FFFF" error is built by calling arg with codePoint in base hexadecimal and then calling toUpper on the result. Because toUpper runs on whatever arg returns, it uppercases the whole finished sentence, not just the inserted number. The user sees shouted text like "CODE POINT U+... LIES BEYOND...". The intent was clearly only to get uppercase hex digits, since the fixed parts already write "U+" and "10FFFF" in capitals.

I'll format the number on its own with QString::number(codePoint, hexadecimal), uppercase that, and pass it to arg. I prefer this to lowercasing the digits, because uppercase hex matches the "U+XXXX" form used elsewhere. The surrogate message just below may build its text in a similar way and needs a look. A test should feed a line whose code point is beyond lastCodePoint and contains hex letters, such as U+11000A. It should check that the exact message has "U+11000A" in capitals and the rest of the sentence in lowercase.